Several dialogs show misspelled English text. The text editor dialog's window title and tab read "Text Editer", and its close button reads "Closel(&C)". The same "Closel" button label appears on other dialogs, and there are more typos such as "Formate", "inpute", "Bouns" and "Postion". These look unprofessional. The visible text should read correctly everywhere while the dialogs keep their current behaviour.

Today TftexteditForm sets its window title and the caption of its only tab to "Text Editer". It labels its cancel button "Closel(&C)". I fix these three user-visible strings to "Text Editor" and "Close(&C)". I keep the "&C" mnemonic so the Alt+C shortcut still works. The button's member name BitBtnCnacel and its object name stay misspelled on purpose. Renaming them would touch the header and every caller, and other code may look the button up by object name. That is a larger, riskier edit for something no user sees, so this pass covers only displayed text.

The same "Closel(&C)" label appears in the assistant filter, num panel, adv3, condition list and base filters dialogs. They all change to "Close(&C)". I also fix "Bouns", "Formate", "inpute", "Postion" and "It's must be integer!" where they show up. The header comment that names the "Text Editer" dialog should match the new title. One test's failure message quotes "Closel", so I update that text too. A useful test would check that the window title reads "Text Editor" and the button text reads "Close(&C)". I still need to grep for any other code that matches on the old strings.